Several sources do not match what the project's clang-format configuration produces. Some Japanese message strings, the Japanese usage line, a comment in the encoding-problem kind enum and the UTF-16 cases in the INI test are too long for the formatter, and the INI test orders its includes and aligns a table differently from it. The code should match formatter output so format checks stay clean, with no change to any message text or behaviour.

The message table holds Japanese translations written as one long literal per line. Two of them, the unread-key message and the UTF-8 byte-order-mark message, are too long for the formatter, and so is the `.usage` entry in `kJapanese`. The fix is the layout clang-format itself would produce. For the Japanese messages I split the literal into adjacent pieces. The break falls right after a space ("0 " then "を付けない）", and "1 " then "行目…"), so the concatenated text stays byte-for-byte the same. Keeping the space at the end of the first piece matters, because dropping or moving it would change what users read. The usage string does not need splitting: it only moves to its own line after `.usage =`. I let the formatter's own output decide where things go, not a hand-wrapped version, because hand wrapping would differ from what the formatter expects.

The same cleanup applies elsewhere. The trailing comment on `kUtf16Mark` wraps onto a continuation line, and the comments next to it realign. In the INI test, the file's own header moves to the top of the include order. The UTF-16LE/BE cases spread over several lines, and I keep the existing literal split before "1". That split is there so "\0" followed by "1" is not read as a single octal escape, and the explicit length of 30 still covers the data. The existing tests should still pass unchanged, which confirms the message texts and parsing behave as before.